The operation tests carry duplicated, fragile helper code. Each fault-injection loop recomputes by hand which call of its kind it is about to fail, using iterator arithmetic with a size_t offset that compiles with conversion warnings. The reader test loops over a hard-coded count of 4 instead of the readers it actually holds, so adding a reader would silently leave it untested. Descriptor counting is a hand-rolled directory walk. I want these tests to share one definition of "the nth call of this kind", cover every listed reader, and build cleanly without these conversion warnings.

Today the two exhaustive-failure tests in this file, and the rewrite test elsewhere, each compute the ordinal for arm_fault inline, counting matches of clean[i] in clean from begin() up to begin() + i + 1. It is the same idea written several times, and adding a size_t index to an iterator mixes unsigned and signed arithmetic, which is the conversion a strict warning set flags. The reader test also iterates r from 0 to a literal 4 while readers is a local array of lambdas. The bound only matches because the array happens to hold four entries.

I will put a small helper, nth_of_kind, next to calls_made and call_log in the fault library, with a one-line comment in its header saying it yields the from-1 ordinal that arm_fault expects. It casts the index to long before the iterator arithmetic, so all three call sites lose the warning together and agree by construction. I prefer this to a local lambda in each test, because the ordinal is defined by how arm_fault counts calls, and that belongs with arm_fault, not with whichever test uses it. For the reader loop I use std::size(readers), which needs iterator included. The loop then follows the array as it grows, rather than me adding a static_assert that merely restates the 4.

open_descriptors currently opens /proc/self/fd with opendir and counts readdir entries into an int. The file already has list_dir, which the same tests use to check that no temporary is left behind. Returning list_dir("/proc/self/fd").size() lets me drop dirent.h and the manual loop, and the result becomes size_t, so the two fds locals change type too. I still need to look at whether list_dir skips "." and "..". Probably it does, which would change the absolute count. That does not matter, because every use compares a count taken before a request with one taken after. The same goes for the descriptor the listing itself holds while it reads: it is present in both samples, as it was with opendir.

The rest is line length. The last reader lambda and the rewrite test's cases table are rewrapped, and so is the ready condition in spawn. While there, the rewrite test's failure label gets a separator before the byte count, so that a message like "close1 link" no longer runs straight into the size. None of this changes what the tests check.

The tests are the verification. Each fault loop should still fail exactly the calls it did before, because nth_of_kind returns the same count as the inline expression. The descriptor equality and the "no temporary left" checks should keep passing. If I temporarily add a fifth reader, it should now be exercised without any edit to the loop.